Our widget tests send keystrokes by calling QTest's key functions directly, scattered across many suites: the data-aware choice tests, the lookup edit tests, the field hooks tests, the intake helpers, the export and prompt family tests. Every test therefore depends on exactly how QTest delivers a key, and no single place can change that for all of them. I want every simulated key press and typed string in these suites to go through one shared keyboard helper in the test support code. The tests should keep checking exactly what they check today.

Right now the choice tests call QTest::keyClick directly on whatever widget they target. Down and Up go to a combo box, both while the query is browsing (where nothing should change) and while it is in edit (where the field should take the next or previous value). F4 opens the list's pop-up. Down, Return and Escape go to list->view() while that pop-up is open. Tab leaves the list for the next widget. The same pattern appears across the other suites. The lookup edit tests send Return, Tab, Down and Escape to the edit, the grid and the window itself. The hooks tests also use QTest::keyClicks to type strings.

The issue is not one assertion in one test. Key delivery is a shared concern, but every call site spells it out itself. If QTest's way of delivering a key turns out to be wrong for some case, every site would need fixing by hand. Examples of such cases are a key the pop-up's view should see, a Tab that has to move focus, or an Escape that has to reach a dialog. Some call sites target the focused widget or a window, so that is a real risk. One helper in the support folder, included at the top of each suite, gives a single place to decide how a press or a typed string reaches a widget. That place can also later absorb any waiting or focus handling the tests turn out to need.

I could leave QTest in place and add a wrapper only where a test misbehaves, but then there would be two ways to press a key and no telling which one a new test should use. So I'm converting every QTest::keyClick in this file to vetra::test::press, with the same widget and the same key, and adding the Keyboard.h include above the existing ones. Where the hooks suite types strings, QTest::keyClicks becomes vetra::test::type. Mouse clicks and the window-activation waits stay on QTest. This change is about the keyboard only.

The calls in this file that matter most are the ones that depend on where the key lands. Down and Escape sent to list->view() must still reach the open pop-up, so the selected item follows the browsing and Escape closes the pop-up without changing currentIndex. F4 on the focused list must still open the pop-up, and Return in the view must close it with the choice taken. Tab on the list must still move focus to `next`, which the test asserts through QApplication::focusWidget. The browsing case also matters: Down on porte outside edit must leave "Pequeno" and "P" untouched. So the helper must not add anything such as forced editing or extra focus changes that a raw QTest call would not have done.

Other files need the same treatment, and the edits follow the same shape. They include the lookup edit suite with its typeAndEnter helper, the hooks tests, the intake helper leaveWithEnter, and the export and prompt family tests. Whatever remains probably still needs a search for stray QTest::keyClick and keyClicks calls, so the whole tree ends up on one path.

For the tests themselves, the existing assertions are the specification and they stay as they are. The current text and stored field value after Up or Down, the pop-up's visibility after F4, Return and Escape, the accessible focused and selected items, the description text, and the focus widget after Tab all have to pass unchanged. If any of them shifts after the switch, the helper delivers keys differently from before, and I have to look at that rather than adjust the expectation.